The traffic window and the traffic log label each exchange with the raw internal component name, such as "PX400LeesParSoll". A user cannot tell what that means. Both should instead name what the exchange is for, like "Live: position 1", "Transfer" or "Search". Any component without a known purpose should keep its own name.

In TrafficModel::pull, the first time a record's source index comes up, the name is cached in m_sourceNames straight from m_buffer->sourceName. That raw name is also added to m_sourcesSeen, which the window probably uses to filter by source. The logger's flush passes the same raw name to trafficLogLine. So both views show internal component identifiers, and the cause is simply that nothing maps a component to its purpose.

I want a single mapping function, trafficSourceName, kept next to trafficLogLine and used by both the model and the logger, so the window and the log file always agree. An unknown name falls through unchanged. Several components map to the same label, for example both parameter read and write give "Transfer". m_sourcesSeen already skips duplicate strings, so a merged label appears only once in the source list, which seems right for a filter. Putting the mapping at the cache point means the lookup runs once per source index, not once per record. A test should check that a known name maps to its label, that an unknown name passes through, and that two components sharing a label show as one seen source.